Robust text scoring is slow on fields with many test texts. For every text, and for each word in it that the reference has not seen, the scorer rebuilds the comparison data of the whole reference vocabulary. A large field therefore repeats the same preparation over and over. Scoring all texts of a field should prepare the reference once, and every text must keep exactly the verdict it gets today: score, reason and typical word. The peer scorer and the robust scorer should also split and upper-case texts by one shared rule, so the two cannot drift apart.

In ScoreTextFieldRobust I fit a robust::TextModel from the peers and then call robust::ScoreText on each test text in turn. Inside the robust scorer, ScoreWord looks each word up in m.counts. When the word is missing, it walks every reference word and calls text_similarity::PrepareBigrams(known) on it before measuring similarity. The reference bigrams depend only on the model, so for one field the work grows with texts × unseen words × vocabulary size, and nearly all of it is repeated. The fix belongs in the robust scorer: it can take all texts of a field in one call and prepare the reference bigrams once. The header gains a batch entry point, robust::ScoreTexts(model, texts, threshold), which returns one TextVerdict per text. In this file I call it once before the loop and read verdicts[i] next to texts[i]. The value-rule check and the combination logic stay per text, as before.

I prefer a batch call to building a separate cache in this file and passing it in, because that would expose the bigram layout to the caller. The batch call also matches how the number side already works, since ScoreNumbers takes a span. The other user of this scorer, the evaluation's Robust loop, should move to ScoreTexts too, so both callers gain. ScoreTexts takes a span<const std::string>, so texts has to be a contiguous container of std::string. It probably is a vector here, but I need to confirm that.

A batch verdict is only correct if it matches the single call exactly. The prepared bigrams must sit in the same order in which m.counts is iterated, and nothing may change the model between preparing and scoring. Preparation should be lazy, so a field whose words are all known never pays for it. The special cases must survive as they are: a model with total <= 0 still answers "no reference" for every text; an empty text still scores as a single empty word; an empty list of texts gives an empty result, and the loop simply does nothing.

While I'm here I want to remove the duplicated tokenising. This file has its own Upper (with UpperChar) and Words, and the robust scorer has its own UpperWords with a hand-written list of white space. I move Words and Upper into text_similarity next to the bigram code, and both scorers use them: this file through using-declarations, the robust scorer as Words(Upper(text)). The moved Words has the same body as the local one. It uses its own IsSpace with blank, tab, \n, \r, \v and \f, so I need to check that the local IsSpace has the same set, or peer scoring changes quietly. LowerChar and Lower stay here. I also need to check that UpperChar has no other callers and that IsSpace is still used elsewhere in this file, and that the text_similarity header is included.

A separate cleanup: CountField is defined after ScoreNumberField and ScoreTextField, so those two still write numshares/wordshares, test_counts and anomaly_counts inline. I move it above them and use it there as well, which keeps one place for how a field's counts are recorded. The behaviour is the same: the anomaly count comes from anomalies.size() and the test count from the number of values or texts.

The test should score a mixed set of texts, covering known, rare, misspelled, unseen and empty, in one ScoreTexts call. It should check that the result has one verdict per text, and that each verdict's score, reason and typical word equal those of a lone ScoreText call with the same model and threshold. The existing grading checks stay as they are.